A teacher who looks after a classroom machine often has only a console, for example over ssh with no display, and there is no dependable way to set the teacher's master code from there. Running the program with `--set-master-code` in such a console should ask for the new code twice without showing what is typed. It should store only a hash of the code, never the code itself, and say which settings file it wrote. By default it writes the account's own file; with `--system` it writes the file shared by every account. This must be covered by an automated test.

The existing tests in this file start the program with `environmentWithoutScreen()`, which removes `DISPLAY` and `WAYLAND_DISPLAY`. They run it through `QProcess` and compare or search what it prints. That is enough for options that only print and exit. It is not enough for entering the master code, because that path has to behave like a real console: it prompts, turns off echo while the teacher types, and reads from the terminal. With `QProcess` the child only gets pipes and has no terminal, so turning off echo would fail or be skipped. The one thing I most need to check, that typed characters never appear on screen, could not be observed that way.

So the test needs a pseudo-terminal of its own. I open one with `posix_openpt`, `grantpt` and `unlockpt`, then fork a child. The child calls `setsid` so the slave becomes its controlling terminal, duplicates the slave onto descriptors 0, 1 and 2, and execs `LUCHEVED_PROGRAM`. I prefer this to `forkpty` because it avoids an extra library and keeps the steps visible. All argv and environment strings are built before the fork, so the child only makes plain system calls. The parent waits for each prompt, "Новый код учителя: " and then "Тот же код ещё раз: ", and writes the code only after the prompt appears. Finally it reads to the end.

Some edge cases matter for the test harness itself. `readUntil` has a 60-second deadline so a hang fails instead of stalling. A read returning zero or an error means the slave side has closed because the program ended. Reaping polls `waitpid` with `WNOHANG` under the same 60-second limit, then uses SIGKILL if needed. Any abnormal end is reported as -1 so the assertion prints everything the terminal showed. If a prompt never appears, the loop stops typing instead of writing into nothing.

The test must also never touch `/etc`. I point `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. I also set an override for the system-wide file, `LUCHEVED_SYSTEM_SETTINGS`, to a path inside that directory. The program has to honour that variable, and it still needs to gain the option, the `--system` switch, the no-echo prompting and the hashing. Those belong in the application and services code, which I still need to look through. The test also relies on `kMasterCodeHashKey` and `checkMasterCode` being usable from a test, and the build probably needs to pass the program's path in.

The test is data-driven over two rows, the account's own file and `--system`. Each row pins down several things. The exit status is 0. The second prompt was shown, which proves the code was asked for twice. Neither "4711" nor "Оптика" appears anywhere in the terminal output. The output names the file that was written. The other file does not exist, so the choice between files is exclusive.

The test then reads the written file. It checks that the raw text does not contain the code, and reads the hash with `QSettings` in INI format. `checkMasterCode` has to return `Matches` for the typed code and `Differs` for a wrong one. That confirms a real hash of the right value was stored, not just some placeholder string.